The frame code and its tests depend on the whole application state, though the frame only needs its own selection and drag fields. The frame logic should be testable on its own, with the selection as an ordinary pixel rectangle.

The tests build selections through the Sel helper, which takes height, width, left, top and brace-initialises Selection in that same order. DragStart's test fills an AppState, sets selection and moving, and calls frame::DragStart. Selection is becoming an alias of PixelRect, and DragStart is moving to a FrameState that holds only the ratio, selection, corner, grab and drag flags. The brace order of PixelRect is left, top, width, height, so the old initialiser would silently put values in the wrong fields. That would not fail to compile; it would just give wrong rectangles.

I keep Sel's parameter order so the many call sites and their comments ("200 x 100 at (50, 40)") stay as they are, and I only reorder the initialiser inside the helper. The DragStart test switches to FrameState. Setting moving from an int default still converts to bool. The existing expectations should still pass unchanged, which confirms the field mapping is right.